When no display can be opened, the program dies inside the toolkit's abort. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY points at a server that is gone, as after an "ssh -X" session lapses. That is a crash, not an error message. It also breaks unattended script runs that never needed a window.

With an "@" script, the program should run without windows. Without a script, it should explain in Japanese why it cannot start and how to run without a display, then exit with code 2. A QT_QPA_PLATFORM that the user sets must be left alone.

Today the program hands DISPLAY and WAYLAND_DISPLAY straight to the toolkit. The toolkit's X platform does not report a display it cannot open. It ends the process with an abort and prints a "qt.qpa" message. Nothing after the application object is constructed can catch that. So the decision has to be made before the toolkit starts: which window system to use, or whether to start at all. I am putting that decision in startup, as a choice between the display, offscreen, or none. Each choice may carry a CP932 notice for the error output.

Whether a display is reachable is a separate question, and it is injected into the choice. That way the choice can be tested without a live display, and it is not asked at all when the user has named a platform. A QT_QPA_PLATFORM that is already set is kept untouched. Setting it is how users already ask for offscreen, and a fallback that second-guessed them would be wrong. The probe makes a real X connection, and I hand it to a holder that keeps it until the toolkit has made its own. That should avoid probing once and then connecting again to a server that might have changed.

The end-to-end test is the part I am writing here. It needs the existing programrun::Run helper to let a case change the environment. Today Run always inserts QT_QPA_PLATFORM=offscreen, which would hide exactly the situation I want to reproduce. So Run gains an optional callback applied after that insertion. Each case first removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then puts back only what it names. Existing callers keep offscreen because the callback defaults to none.

A "dead" display has to be one nobody serves on the test machine. I search display numbers from 97 up to 399 for one with neither a socket under /tmp/.X11-unix nor a /tmp/.X…-lock file. The test asserts that one was found rather than silently skipping. For Wayland, a made-up socket name is enough.

The cases pin down the behaviours I care about. With nothing set and a script, the run is silent: exit 0, empty error output, and the script's file is written. With a dead DISPLAY and a script, it exits 0, the file is written, and it announces that it is running without a display. A failing script still exits 1 and shows both the notice and the SQLite error. Without a script, exit code 2 comes with a message naming the cause. There are distinct wordings for "neither variable set", "DISPLAY=… unreachable", and both DISPLAY and WAYLAND_DISPLAY unreachable. The first two also carry the hints about "@" and QT_QPA_PLATFORM=offscreen. In these no-script cases, Hello.Script is written into the folder and must not run.

When the user asks for offscreen with a dead DISPLAY and no script, the run is silent with exit 0, and Hello.Script does run. This proves the user's platform wins and no probe interferes. Every case also checks that "qt.qpa" never appears, which is the sign of the toolkit's own failure path. Messages are compared after converting the output to CP932, since that is what the notices are written in. Each run gets 60 seconds, so a hang counts as a failure, not a pass.